The bitmap fuzz harness carries small bits of ceremony: a separate pixel-count variable and a `(void)` cast that keeps the volatile sink from drawing an unused-variable warning. Tidy it so it reads like the other fuzz harnesses and tests, with the same behaviour and no new warnings.

Right now the harness decodes the input with dw::DecodeBitmap and returns early if that fails. It then stores width times height, both widened to size_t, in a named `count`, and loops over that many pixels. After that it adds up the palette colours and writes the total into a volatile `sink`, which needs a `(void)sink` line after it to stop the unused-variable warning. That named count is used only once. The sink idiom now reads differently from the wave harness, which is moving to a single `[[maybe_unused]] volatile` declaration.

I'll move the product into the loop condition and keep both size_t casts, so the multiplication still happens in size_t and cannot overflow int. I'll also put `[[maybe_unused]]` on the sink and drop the cast. Because the sink stays volatile, the sums are still computed and the out-of-range pixel reads the harness is meant to catch still happen. Behaviour does not change, so no new test is needed. Building without warnings is enough.